Two core classes, the INI-backed settings store and the list of known budget files, are the only classes around them without the `T` prefix. Nearby types such as `TBudgetFile`, `TBudgetFileStore`, `TDatabase` and `TQuillonTranslator` all carry it. Code that mixes the two styles reads inconsistently and makes readers wonder whether these are a different kind of type. I want both classes to follow the project's `T` naming, everywhere they are used, including the tests. Behaviour must not change; the existing tests for the budget file list, CLI, main window and translator should pass as they are.

In this test file, `SettingsStore` and `BudgetFileList` appear next to `TBudgetFile`, the element type the list hands back from `Add` and `GetBudgetFileByIndex`. The classes are used in several ways. They are built on the stack from an INI path or from `nullptr`. Temporaries are constructed inline to read the file back, as in `SettingsStore(ini).ReadString(...)` and `SettingsStore(ini).ValueStored(...)`. The static `BudgetFileList::GetNewBudgetFileName` is called through the class name, with and without the pump callback. Every one of these uses has to take the new name.

There is no functional problem, only a naming mismatch. The neighbouring types use the `T` prefix and these two do not. I am renaming the classes themselves to `TSettingsStore` and `TBudgetFileList`. The alternative is to keep the old names and add `T` aliases beside them, but that leaves two spellings in circulation, which is the inconsistency I am trying to remove. A clean rename lets the compiler find every remaining use for me.

The declarations and definitions probably live in the settings store and budget file list headers and sources, and those need a look. Beyond this test, I know of these uses. `TBudgetFileStore` takes a `SettingsStore *` in its constructor. It also calls `BudgetFileList::GetNewBudgetFileName` from its own `GetNewBudgetFileName`, so the continuation line must be re-indented to line up with the longer name. The CLI files test builds both classes. The main window test reads `DB` through a temporary store. The translator tests construct stores for `SwitchLanguage` and the startup-choice cases. Any other callers, such as the application shell or the CLI itself, probably need the same edit; the build will point to them.

While I am in `TBudgetFileStore`, I will rename its `m_dm` member to `m_db`. It holds a `TDatabase &`, not a data module, so `m_dm` is misleading, and the name is used throughout `LoadDatabase`: `DBConnectionClose`, `SetConnectionParameters`, `DBConnectionOpen`, `ConvertedOriginal` and `CheckFailure`. Running the formatter over the touched test files will also move the `data/data_module.h` include into sorted order in the main window test. It will reflow a few translator test lines now that they fit the column limit. That churn is cosmetic, but it comes with files I am already editing.

There are few real edge cases in a rename. I need to make sure the static call keeps its qualification, and that the temporaries still parse as expressions rather than declarations. They stay as arguments to `QCOMPARE` and `QVERIFY`, so they are fine. The `nullptr` constructor path used by `newAlias` and `lookupsAreCaseSensitive` should keep working unchanged. `TBudgetFile` already has the prefix and is left alone.

For testing, I add no new assertions, because the behaviour is meant to be identical. The existing tests should stay as they are apart from the type names. In this file, `loadSkipsEmptyFileNames` keeps its count of 2. `saveRoundTripAndCut` still round-trips the 306-character path. The defaults test still writes `DB` and clears it with `nullptr`. `newFileName` still returns `penricot3.pnrc` with three pumps. A full build plus these suites passing is the proof that nothing shifted. A leftover old name anywhere shows up as a compile error, not a silent change.